When an order is formalised, its invoice step does nothing useful: it never runs the client-invoice operation. The step needs to be wired so that formalising actually issues the client invoice, including the preview and confirmation, just as a direct call to issueClientInvoice does today.

issueClientInvoice(rules, preview, hooks) already does the invoicing. It returns an IssueOutcome that records whether it stopped before assigning a number. Formalising, though, goes through OrderWindowHooks::issueClientInvoice, which is a no-argument callback on rules.hooks. Nothing binds it to this operation with a preview. I don't want formalising to depend on preview or invoice hooks directly. So I'll add attachClientInvoice, which stores a lambda in rules.hooks.issueClientInvoice. The lambda captures the preview and hooks by move and captures rules by reference. The order window calls it once when it is built.

Capturing rules by reference means the OrderRules must outlive the callback. That probably holds because the callback lives inside rules itself. The outcome is dropped, because the hook returns nothing. The order window construction still needs a look to add the call. A test should attach the hook, open an order, confirm the dialog, and invoke the hook. It should then check the stamped invoice number and that the preview is shown exactly once.